Today a peer passes process validation whenever its executable is sealed and carries the expected identifier and team attributes, whatever namespaces it runs in. The desktop application always runs in the daemon's own user and pid namespaces. Outside them, what /proc/PID/exe names need not be the code the process is running, and the process id a peer reports need not mean what the daemon assumes. Validation should accept only peers that share the daemon's user and pid namespaces. Checking a peer should also never leave the daemon stuck opening an executable on a file system the peer set up itself.

Right now `validateProcess` confirms through the pidfd that the process is still alive and opens `exe` relative to the peer's /proc directory. It then requires `isSealedExecutable` and compares the identifier and team attributes with the `CodeRequirement`. Nothing looks at the peer's namespaces. A process in a user namespace of its own can change what its exe link names while running other code. It can also mount its own file systems, such as FUSE, where the daemon's `openat` of `exe` could hang. In a pid namespace it owns, the ids it puts on messages are its own to choose. None of this ever happens with the real application, so rejecting those peers costs nothing.

I'll compare the peer's `ns/user` and `ns/pid` with `/proc/self/ns/...` by `st_dev` and `st_ino`, using `fstatat` on the /proc directory descriptor I already hold. That is a more exact test than reading the links and comparing the `user:[...]` text. Any failed stat means no match, so an exited peer or an unreadable entry is refused. I run the check twice. The first run comes before `exe` is opened, so a peer with its own mounts is turned away before the open that could stall. The second comes after the attributes are read. A process never changes its own pid namespace, and an unprivileged one cannot return to this user namespace once it has left. So a peer still here at the end was here the whole time its executable was examined.

A test should cover three cases. A child that unshares a user namespace is rejected. A child that stays in the daemon's namespaces and has matching attributes still passes. A peer whose ns entries cannot be read is rejected. Other callers of `validateProcess` probably need no change, though that still needs a look.